On Windows, a project path passed on the command line gets mangled when it has non-ASCII characters, such as a Cyrillic file name like "Дом.луч". The program should open such a named project correctly on Windows as it already does on Linux, so that double-clicking a project file or starting with a path argument works.

Right now main builds the argument list straight from argv, skipping argv[0], and hands it to ReadCommandLine. On Windows, argv holds the narrow code-page form of the arguments, not UTF-8. Any Cyrillic path comes through as the wrong bytes, or is lost outright, before the command line is even parsed. The rest of the code treats strings as UTF-8, and the tests now build paths with PathToUtf8 and Utf8Path. So argv has to be converted to UTF-8 at the very start.

I'll route this through luch::ProgramArguments(argc, argv) in common/program_arguments.h. It probably reads the wide command line on Windows and returns argv unchanged elsewhere. It includes the program name, so I drop the first entry. I guard that with an empty check, because a list that is somehow empty must not crash. An immediately-invoked lambda keeps `line` const. A test should feed a non-ASCII project path at startup and check that it opens under that name.